When an image does not open, the user is often told nothing. If the file can be read but the image set rejects it, for example because it is corrupt or an unsupported format, File Open fails silently. Every failed open, from any route, should give one message that names the file and says why it failed, so users know what went wrong.

Right now `AddImageFile` first opens the file with `QFile` only to check that it is readable. That check is the only place that fills `reason`. After it, `m_imageSet.AddFile` is called with no way to explain a failure, so when it returns false, `reason` is still empty. `OnOpenDocument` calls `notifyError` only when `reason` is not empty, which means a decode failure ends with the open quietly returning false. The queued-load path gets the same empty reason.

I'll have the image set give the reason itself by passing a `QString*` into `AddFile`. That also makes the separate `QFile` check redundant, assuming `AddFile` reports files it cannot open, which I need to check. I'll replace the bool-plus-out-parameter with `OpenImage`, which returns `std::optional<OpenError>` carrying both the path and the reason. One failure type then flows through `OnOpenDocument`, the app's `openQueuedFile` and `finishLoading`, and a single `reportOpenFailures` formats it, so single opens and batches read the same. `AddImageFile`'s callers move to the new name, and the app's `openRemembered` and batch reporting depend on this. The paging logic after a successful add stays as it is. One edge case: `AddFile` may still leave the reason empty, so the report has to say something sensible in that case. Tests should cover three things: a corrupt file reports its name and a reason, an unreadable path still reports, and a good file returns no error with page and thumbnail behaviour unchanged.